Several extension modules each carry their own code for walking an operator's (key, value) mapping and its (mode, action) ladder pairs, and they disagree. The downfold projector reads integers with PyLong_AsLong and uses positional indexing, so integer-like objects (numpy ints, for example) may be rejected. It also accepts malformed pairs that other modules reject. Every module should read operators the same way: through the index protocol, with exact two-element unpacking, and by one shared implementation.

The shared helper header has an items() that returns a vector of pairs. One module builds its own for_each_item on top of it, and another module keeps a separate template that walks an exact dict directly, falls back to items(), and unpacks each item. The Majorana/ladder code and lcu_one_norm repeat the same inner loop in place: iterate the term, unpack each operator into two values, call read_index on each. The projector does something else again. It uses PySequence_Fast and PySequence_GetItem at 0 and 1, and a read_long that never uses its `what` argument. It also reads coefficients with PyComplex_AsCComplex instead of the shared to_complex.

I'll move for_each_item into the shared header next to items(). It takes an exact-dict fast path and keeps borrowed references alive while the callback runs. Alongside it I'll add for_each_ladder, which yields the two integers through a declared index_value (operator.index semantics, long long). A header template lets the callbacks inline and avoids building the vector that items() returns. I'll leave items() in place for any callers that still use it. The three local copies and read_index/read_long then go, and the call sites switch to the pyglue versions. index_value's definition still has to be written in the helpers' source file.

Edge cases: a pair with three elements now fails in unpack rather than being silently truncated. A float mode is a TypeError through the index protocol. An exception raised mid-iteration is caught by the PyErr_Occurred check after the loop. Tests should feed numpy integers and non-dict mappings to downfold_to_active, check that malformed pairs are rejected, and confirm the existing error messages are unchanged.